Converter is handed the whole shared application state only so it can find out which list row a conversion should act on. That ties it to a global mutable bag, makes it awkward to build in isolation or in tests, and hides what it really depends on. It should take only the "which row is current" answer from whoever owns that, and otherwise behave exactly as before.

Right now Converter keeps an AppState reference, state_, and the only place it reads it is ConvertEntry, which takes state_.CurrentRow as the row to convert. The row is then checked against list_.rowCount(), and the call returns early if it is negative or out of range. Other components are being taken off AppState at the same pass: StreamPlayer keeps its own current row in catalogue_.lists.currentRow, and TagEditor and OptionsDialog take a ShownPage. So Converter should stop depending on AppState as well. I could pass the row as an int, but it changes as playback moves, and Converter is long-lived. So I take a std::function<int()> named currentRow and call it each time ConvertEntry runs. A reference to some other object's field would also work, but it would tie Converter to that owner's layout again.

The bounds check and the converting_ guard stay exactly as they are. The callback may return anything, and a negative or out-of-range value must still be a no-op. I need to update whoever constructs Converter to pass a lambda reading the real current row, and the header can drop its AppState forward declaration. A test should build Converter with a stub callback, then check that ConvertEntry uses the row that callback returns and ignores -1 and rowCount().